Brisko's Extras menu has no way to reach the desktop's own settings for the function keys. On desktops that manage these shortcuts themselves, users should get a menu entry there that opens those settings. Where the desktop offers no such settings, the entry should stay hidden.

The menu test in ApplicationTest walks every non-separator item in every menu and triggers each one. It leaves "Beenden1" until last, because that one ends the program. After each trigger it checks a per-item expectation. The count check pins exactly 10 items. Once the Extras menu gains the "DesktopShortcuts1" action, the test finds 11 items. It also has no expectation for the new name, so the walk would fail or miss it.

In this test the fake key bindings probably aren't configurable. Triggering the action then should have no visible effect, so the expectation simply returns true. The real offer is covered in KeyMarks. There, an aboutToShow hides or reveals the action depending on whether the bindings can be configured, and a trigger calls configureKeys once. I update the count to 11 and add a comment pointing to KeyMarks, so the loose expectation here doesn't look like an oversight.